The settings dialog exposes its generated form widgets publicly, so the main window reaches straight into txtHN, txtMail and txtURL and converts their text to CP932 itself. Other code should ask the dialog what a setting holds, in CP932, by a named field, and should no longer see the widget layout. That way the form can change without breaking its callers.

TSetting inherits publicly from Ui::TSetting, so every widget (cmbError, txtHN, btnOK and the rest) is a public member. TMainForm::mnuRankingClick reads Setting->txtHN->text() and the mail and URL fields and runs ToCp932 on each. That ties the main window to the form's object names. Fields are also picked by a bare index, documented only as "0 cmbError ... 4 txtURL", with a FieldCount constant of 5. I want composition instead: a private `Ui::TSetting ui` member, with the constructor, eventFilter and Field() going through `ui.`. I also want a public FieldText(int) that returns the field's current text in CP932. Naming the indices with an enum (ErrorField through UrlField, with FieldCount as the last enumerator) keeps `std::array<Loaded, FieldCount>` and the loops working, and lets callers write TSetting::HandleField.

Adding Q_OBJECT means moc must process the header, so the build setup probably needs a check. Tests that used to poke the widgets directly lose access, so I add `friend struct TestAccess` for them. FieldText differs from FieldBytes: it reports what the field shows now, converted, and does not keep the loaded bytes. A test should show that after LoadField followed by an edit, FieldText returns the edited text in CP932. It should also confirm that each enum value maps to the intended widget.